An array row currently copies the output path, arguments and clip/source seconds out of the planned conversion command into separate fields of its own. That duplication drifts easily. The row should carry the planned command itself, and the fuzz round-trip check should keep comparing the same facts.

The fuzzer parses the third piece of input as an array row, writes it back with arrayRowLine, reparses it, and traps if the second parse fails or any compared field differs. It compares index, source, output, arguments, clipSeconds and replace. ArrayRow is about to lose output, arguments, clipStartSeconds, clipSeconds and sourceSeconds. Those move into a single ConvertCommand member called command. Once that happens, this harness no longer compiles. It has to read command.OutputPath, command.Arguments and command.ClipSeconds instead. I keep the index, source and replace comparisons as they are.

I am only moving the existing checks onto the new member, so the set of compared facts stays the same. ClipStartSeconds and SourceSeconds were not compared before either. Whether they should join the round-trip check is probably worth a look, but it is not needed here. What the fuzzer must still pin down is that serialising and reparsing a row preserves the command's output path, arguments and clip length exactly. Escaped tabs and unusual strings in those fields are the likely edge cases.